Socket streams scheduled on the main queue get their events from the reactor thread and are then handed over to the main thread. For the MQTT transport we want the main run loop's own thread to read such a socket directly when it is waiting, with the reactor taking over only when that thread is busy. Each arrival should wake exactly one of them. For this, a run loop needs to be able to watch a descriptor exclusively alongside another event set. It must also stay well-behaved when a watch handler posts work: that work runs in the next turn, and then the loop goes quiet instead of spinning.

Today a RunLoop can watch a descriptor. When the descriptor becomes readable the handler runs in a turn, and runOnce reports how many things it ran. The existing RunLoopWatch tests cover registration, unwatching and descriptors closed without an unwatch. None of them covers a loop that shares a descriptor with another waiter, or a handler that posts a block from inside its own turn. The socket layer is about to rely on both. SocketConnection::schedule gains a read loop, so the main loop's thread reads the socket and runs the delegate inline. The reactor's registration of that socket becomes exclusive, and the loop registers its exclusive watch first.

The reason for exclusivity is wakeups. If both the loop and the reactor watched the socket normally, every arrival would wake both. They would then race for the bytes, and events could come off the main thread or out of order. An exclusive registration wakes one waiter. Because the loop registers first, the loop's thread is the one woken while it sits in its wait. When it is busy and not waiting, the wakeup probably falls through to the next exclusive waiter, the reactor. I rely on that kernel ordering rather than adding a handoff protocol between the two threads, which would cost a lock on every event. One constraint comes with it: exclusive registrations take no hang-up bit. A hang-up therefore has to read as the end through the read path, which the socket side already accounts for.

The second concern is re-entrancy. The inline handler on the main thread will often post blocks to the main queue, for example a delegate that performs work. Suppose the post makes the loop's descriptor readable, and the loop does not clear that state once the block has run. The main loop would then turn forever on an empty signal. I want to pin down the intended behaviour. The turn woken by the watch runs only the handler, and runOnce returns 1. The posted block waits, but it leaves the loop readable so the next turn picks it up and runOnce returns 1 again. After that, at most one empty turn may happen before the descriptor stays unreadable for 50 ms.

For the exclusive case I use a test that does not depend on the socket classes. A driver thread takes RunLoop::current and watches one end of a pipe with the exclusive flag set. It then turns with 0.02-second waits, or sleeps while a busy flag is set. A plain epoll set registered afterwards with EPOLLIN | EPOLLEXCLUSIVE stands in for the reactor, and its own thread drains whatever it is woken for.

The test rings the pipe 20 times. Every ring must be handled exactly once, so the two counts together come to 20. The loop must take at least 15 of them. I cannot demand all 20, because a short-wait loop is sometimes caught between turns, and the threshold allows for that without hiding a loop that is passed over entirely. Then the busy flag goes up and the test rings once more. This time the other waiter must take the arrival, and only once, within a five-second deadline.

For teardown, each thread unwatches or closes on its own side. Both threads are joined before the descriptors are closed. This matters because the connection's destructor unwatches before it closes its fd, and the test should follow the same order.